Each archive record keeps the file's size twice: once as the record's own size and once inside the packed file attributes. The two are almost always equal, so large trees pay for a redundant field in every record. I want a record to hold the size once whenever the two agree, and still keep them as two independent values. Changing the record's size must never alter the attributes' size, and the reverse must hold too. This must not depend on which is set first, and an absent attributes' size must stay absent.

Today `VLPackedAttributes` packs `a.size` into its own slot when it is built and unpacks it in `unpacked()`. `Stored` also holds a plain `size`. `attributes()`, `snapshot()` and `update()` all go through the packed form, and `setSize` simply writes `Stored::size`. Most records read from a path or a header therefore carry the same number in both places. Nothing ties the two together, and nothing lets one be derived from the other.

My plan is to stop packing the size in `VLPackedAttributes`; its member and presence bit should probably go as well. `Stored` then keeps the attributes' size on its own terms. A new flag, `AttributeSizeIsSize`, says "it equals `size`". When the two differ, the value goes to a new aside field, `attributeSize`. `currentAttributes()` unpacks the attributes and fills the size back in. `storeAttributes()` packs the attributes and records the size relation. `storeAttributeSize()` sets the flag when `value == size` and puts the value aside only when it is present and different. I prefer this to keeping a separate optional inline, because the aside block is already how rare values stay out of the common record. It also costs nothing when the block is empty.

The catch is that the flag makes the attributes' size follow `size` implicitly. Any write to `size` must first settle the attributes' size, so `setSize` can no longer be a plain `write`. It needs a `storeSize()` that reads the current attributes' size, changes `size`, and stores that attributes' size again. That way a file that grew while it was read keeps its old attributes' size aside. In `update()` I call `storeSize(after.size)` before the attributes check. If the attributes themselves changed, `storeAttributes` then compares them against the new size. If they did not change, the old value survives a size change. `attributes()` and `snapshot()` switch to `currentAttributes()`, and `setAttributes` also stores the size relation.

Order matters for the callers too. In `VLHeaderRecords::load` the size is applied after the attributes. At that point the attributes would be compared against a default size of zero and put aside, and the later `setSize` would keep them aside. So I move `setSize` before `setAttributes`. In `itemFromPath` I likewise assign `s.size` first and then call `storeAttributes`.

Edge cases come from the optional. An absent attributes' size never equals `size`, not even when `size` is 0, so the flag stays clear. Nothing goes aside either, and it reads back as absent. A present zero attributes' size over a zero record size sets the flag. A later `setSize(5)` must then turn that into an aside zero rather than letting it become 5. An attributes' size that comes back equal to `size` should drop the aside copy again.

The test should pin all of this down. Setting the attributes with size 12 and then the size to 12, 20 and 12 again must leave the attributes at 12. An `update` that sets different values for the two must keep both. A later `update` touching only `size` must keep the attributes' size. Resetting the attributes' size must survive `setSize(0)`. An attributes' size of zero must survive `setSize(5)`. I'll also let clang-format reflow a few long lines in the same test file while I'm there.